The C++ sources do not follow one formatting style. Some lines run past the column limit and others are wrapped early. Nested initializer lists, case labels, argument lists and for-loop bodies are laid out in different ways from one file to the next. This makes every diff noisier, because real changes get mixed with incidental rewrapping, and reviews get harder. The wanted outcome is for the project's configured clang-format to be run over the tests and sources, so that formatting is uniform and a later format run changes nothing. No behaviour should change.

Right now the main window test file wraps statements by hand, and it is not consistent. Some calls are split even though they would fit on one line. The QCOMPARE on the icon colour of the last row is one example, and so is the expected "No Profiles!" dialog pair. Other statements go past the limit. The for loop that sets the running and converting bytes in profiles.dat, with its trailing comment, runs long enough that the formatter wants the body on its own line. The focus-chain QStringList is broken at arbitrary points. The endings array is packed onto the declaration line. None of this is a bug. It is drift that builds up when people format by eye.

The cause is that the repository has a formatter configuration that was never applied to everything. I would rather run clang-format across the tree than fix each spot by hand. Fixing by hand only moves the inconsistency around, and the next person would undo it. A mechanical pass gives one fixed point, and CI or a pre-commit hook can check against it. The same pass touches the other files too. In the profile list model's data(), short case labels get collapsed onto one line with their returns, which tells me the configuration allows short case labels on a single line. The startup error box in main gets rewrapped. The background pass test's expected QStringList initializers are reindented. The profile editor test's long focus-order list comes out as the formatter's aligned two-column layout.

One edge case needs a deliberate exception. The data-driven rows in the profile editor test are long QTest::newRow chains that read far better as one row per line. If clang-format reflows them, the table becomes unreadable. So I am guarding that block with clang-format off and on comments rather than letting the tool wrap each row. That is the only place where readability wins over uniformity. Everywhere else I accept the tool's output, even where I would have wrapped differently by hand, such as the endings array becoming a braced block on its own lines.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. That includes the concatenated error message in main, with its \r separators, and the dialog texts the tests compare against. The comments attached to lines must stay with them, for example "the selection stays where it was" and the running/converting comment. Reordering is not allowed. Include sorting could be a risk if the configuration enables it, so probably I should check that any include shuffles do not break the dependency order.

Beyond the files I am touching, other sources probably get small reflows as well. I should run the formatter over the whole tree in one go rather than file by file, so that nothing is left half-formatted.

For verification, the existing test suite is the real check. The main window tests, the background pass tests, the profile editor tests and the model tests should all pass unchanged, because only whitespace and line breaks differ. I should also run clang-format a second time and confirm it produces no further edits. That idempotence is what makes a future format check usable.